Rewriting an existing settings file today keeps whatever mode the file already has. If someone has loosened it, for example to group and world readable, it stays that way after the write. That file holds the password, so every rewrite should leave it readable by the owner only.

The symbol check is also too weak. A symbol name a view uses but the icon table lacks still draws a fallback picture, so nobody notices. Each name the views show should be checked to have an icon of its own.

The bundled engine's server module should also be confirmed to ship.

Right now the atomic-write test sets an existing file to owner read/write plus group read, rewrites it through PrivateFile::writeAtomically, and expects 0640 to come back. The comment says an existing file keeps the mode its owner gave it. For a file that holds the Postgres password, that is the wrong promise. A mode that someone else loosened is carried forward on every save. I want the test to say the opposite: loosen the file further, adding other-read, then rewrite it, and expect 0600. The content check afterwards stays as it is, so the test still proves the new bytes landed.

This is one piece of a broader rule. The store's own tests now also check that every writer leaves its files owner-only. That covers the normal write, the validation that restores from the last valid copy, and a quarantine that reuses an already kept copy. So writeAtomically itself has to force 0600 instead of copying the old permissions. The low-level test should pin that directly, so the store-level checks are not the only guard.

The symbol test has a blind spot. It loops over SymbolIcon::knownNames() and checks that each pixmap is non-null and has painted pixels. A name missing from the table also paints, because it falls back to a default picture, so a typo in a view passes silently. The only guard against a fallback is the pair of themeFile checks for "folder.fill" and "trash". I would rather list every symbol name the views actually use and require each to appear in knownNames. Each known name then has to pass a resolves check that says whether it maps to a real icon rather than the fallback. The themeFile existence check moves into the same loop and applies only when themeFile returns a non-empty path. Some names probably draw without a theme file, and an empty path is allowed for them.

To show that resolves really separates the two cases, the test should ask about a name that is certainly unknown, "no.such.symbol". It should confirm that resolves is false while pixmap still returns a non-null image. That proves the fallback exists and that the new check catches it. The two hard-coded themeFile assertions then become redundant and can go. The used list has to follow the views: when a view gains a symbol, the list should gain it too. I should grep the views for symbol names before fixing the list, so nothing they show is missing from it.

For resources, the bundled engine now lives partly in a package under backup_engine, and the application and engine suites now share behaviour such as safe_name from kvb_engine. Of the engine's files, the install check only looks for kolvane_project_backup.py. I want it also to require backup_engine/kvb_engine/server.py. Then a packaging step that copies only the top-level script fails here rather than at run time. installResources in the test environment probably needs to copy the package as well, and that still needs a look.

So the tests pin down three things. A rewritten private file ends at 0600 whatever its prior mode was. Every symbol the views use maps to a real icon, with a known-bad name proving the check can fail. The engine's server module is present in the installed resources.